Several RaisedClosedTest cases repeat the same setup at the top of each loop iteration. Each one erases the drawing, draws a room under a hip roof with girders, checks for a fatal failure, and picks a girder to work against. The repetition makes these tests long and easy to get subtly wrong. A future test could forget the erase and inherit a previous house's entities, or skip the fatal-failure check between steps. I want that setup stated once, so every such test starts from a clean drawing holding only that room and one chosen girder, with identical behaviour to today.

Four tests in RaisedClosedTest open every house iteration the same way. These are the partition ending in a door's gap under a girder, the girder leaving a partition's end, the girder along a partition from its end, and the partition ending in a window's gap along a girder's side. First they run _ERASE _ALL to clear the previous house. Then they draw a randomly sized room under a hip roof with RoomUnderAHipRoofWithGirders(w, d, slope, overhang, t) and return if HasFatalFailure(). After that they declare g and call GirderForADoor(w, t, g), which asserts the girder list is non-empty and picks one girder at random into g. A second HasFatalFailure() check follows. Only the random ranges and the later geometry differ from test to test.

The three setup steps really form one unit: a drawing that holds only the room, its roof and its girders, plus one girder chosen from it. Keeping them inlined four times is what invites drift. Someone might reorder the erase after drawing, forget it entirely, or drop the intermediate fatal-failure check. The last mistake matters because RoomUnderAHipRoofWithGirders asserts internally, and in gtest a fatal assertion in a helper only returns from that helper. If nothing checks HasFatalFailure(), the caller carries on with GirderForADoor against a broken drawing.

I'll add a protected fixture helper next to GirderForADoor. It takes w, d, slope, overhang, t and g by reference. It erases all, draws the room, returns on HasFatalFailure(), and then calls GirderForADoor. The tests keep declaring g themselves, call the helper, and keep their own HasFatalFailure() check afterward. That check is still needed, because a fatal failure inside the nested helper still only ends the helper. I considered folding the erase into RoomUnderAHipRoofWithGirders instead. Other callers probably draw rooms in a drawing they've already prepared, or draw several things together, so changing that helper's meaning is riskier than adding a composite. I also considered having the helper return g instead of filling an out-parameter. That would sit oddly with a void helper that may bail out early on a fatal failure, and it would diverge from GirderForADoor's existing style.

The order of random draws must stay exactly the same. Each test computes w, d, slope, overhang, t and, in some cases, partition before calling the setup. The girder pick inside GirderForADoor uses rng afterward. Moving the erase and draw into the helper doesn't change when rng is consumed, so the sequence of generated houses per seed stays identical. The erase also still happens before the drawing, exactly as it did inline. The first test computes partition after the setup, and that stays so. The tests that set CHIUSURA_SUP to 0 beforehand still do so outside the loop, untouched.

Nothing else needs to change as far as I can tell. GirderForADoor and RoomUnderAHipRoofWithGirders keep their signatures. Other tests in the file that draw a room without wanting a girder, or that set up differently, should be checked to confirm they aren't the same pattern. I'd only convert the ones that match exactly.

No new test is needed, since this is a refactor of test code. The four converted tests must still pass with the same number of houses, 8, 8, 6 and 6, and the same random geometry. The first test's count of partitions under the girder must come out as before. A quick sanity check is to break the room drawing deliberately and confirm each test stops at its HasFatalFailure() return rather than running on.